Sorting and listing a large folder in the simulated Linux file namespace is slow. Each comparison of two item lists copies every name in both lists, and each item handed out by enumeration makes its own short-lived list. I want comparison and enumeration to stop copying names. The ordering must stay the same, and malformed or foreign elements must still be refused, including ones that lie past the first difference.

Right now the only way to look inside a list is ReadFsPidl. It builds an FsElements vector and copies each name into a std::string, so a sort that weighs many pairs pays for those allocations every time. MakeFsPidl takes a const FsElements&, which is why the enumerator's Next wraps a single child in a braced vector and copies its name again. I plan to add a view element whose name is a string_view into the block, plus a reader for one element at a given offset and size that returns nullopt on the same refusals as today: unknown kind, no terminator, a name that is not a single path step. MakeFsPidl will take a span so the enumerator can pass one element in place. ReadFsPidl stays for callers that want owned copies.

The trap is comparison. Once it reads elements lazily and stops at the first difference, a bad element further down either list would slip through. So I also want a check over the whole list that copies nothing, run on both lists before comparing. Tests should cover a foreign element that comes after a difference, in both argument orders, expecting kResultInvalidArg. They should also cover a slash, or a missing terminator, past a name's first eight bytes, in case the scans work in chunks.